Two tests in the list-pane suite cover the same situation: a task-list fill that fails because a database view is missing. They build the same project, drop a different view and then check the outcome in different, piecemeal ways. One checks only the first row's name. The other checks a handful of cells one at a time. When either fails, the output names a single cell and hides the rest of the list.

I want one test that runs both cases from a data table. Each case should state the whole expected list in one readable value, so a failure shows every row at once. The error-box checks and the goal's own priority cell should apply equally to both cases.

Today errorKeepsEarlierRows and failedRollUpLeavesValuesEmpty share almost everything. Each builds a TempProject with a goal G, a sub-goal Sub and a task T of one day. Each drops a view, sets the connection, takes any shown messages and answers the next box with Ok, then calls FillTaskList. From there they diverge. The first drops qLvTasks and checks for exactly one shown box titled "Error" with a critical icon and text that mentions qLvTasks. It then checks that exactly one row, "Sub", remains. The second drops qCalcSubGoalValues and only counts the shown boxes. It then checks three rows cell by cell: the first row's priority is "50" and its planned cell is empty, T's planned cell is "1", the third row is a summary row, and its difference cell is empty.

The setup is the same and only the dropped view and the expected rows vary, so this is a natural data-driven test. I'll add a _data function with two columns. One is the view to drop. The other is the expected rows, written as each row's name, planned days (column 2) and difference (column 6) joined by ':', with rows joined by spaces. The "task rows" case expects "Sub::". The "roll-ups" case expects "Sub:: T:1:1 ::". The test body builds that string from every top-level item and compares it with QTEST. A mismatch then prints the whole list rather than one cell.

I considered parametrising only the view name and keeping per-case assertions behind branches. That would keep the duplication, just inside one function. The single-string form also checks more with less code. The row count is now implied. The "task rows" case also pins Sub's empty figures, which it never checked before. The "roll-ups" case now pins T's difference of "1", which was unchecked before.

With the cases merged, the stricter error-box checks apply to both. Both now require the "Error" title and the critical icon. Both also require the message to name the dropped view. I'll use QVERIFY2 for that last check and print the message text, because a wrong message is otherwise hard to diagnose. The goal's own priority "50" on the first row does not depend on any roll-up, so I'll assert it in both cases too. That adds coverage for the "task rows" case, where earlier rows should still carry their own values.

One check goes away: the explicit isSummaryRow on the third row. In the string, that row shows up as an empty name with empty planned and difference cells. That covers its position and emptiness but not its summary flag. I accept this trade for the clearer failure output. Something to keep in mind if summary detection changes.

Nothing needs to change outside this file, and within it the slot declarations change along with the test. The two old slots are replaced by failedFillKeepsWhatItHas_data and failedFillKeepsWhatItHas. The part of the body that calls FillTaskList and collects shown messages stays as it is. This matches the tidying going on in neighbouring tests, which fold several expected cells into one joined string. What the test must pin down is this: one critical "Error" box that names the missing view, and exactly the rows expected per case, in order, with empty cells where figures could not be computed.